The comments in the atomic XML output header still send readers to `BaseTablas::ReservarJunto` and `BaseTablas::ConfirmarTambien` as the way to reserve the temporal file and confirm it together with the tables. The export now does this through the transaction and a reserved-file object instead, so the comments mislead. They should point to the current mechanism.

The header describes an XML file that is written whole into an exclusive temporal file in the same folder and only replaces the destination on confirmation. Three comments tie this to the tables: the file header, the constructor's `temporal` parameter and `Terminar()`. All three point at `BaseTablas`. The export now works differently. It creates a `Transaccion` and opens `BaseTablas` as a participant. It builds a `FicheroReservado` for the destination, passes its `Temporal()` to the writer, calls `doc.Terminar()` and then `resultado.Escrito(...)`. `ReservarJunto` is gone from `BaseTablas`. `ConfirmarTambien` stays, but only for other files, and its comment now says the export document joins through `FicheroReservado`.

So I'll repoint the comments. The `temporal` parameter now refers to `FicheroReservado`, and the hand-off after `Terminar()` refers to `FicheroReservado::Escrito`. The sibling document writer's `Terminar()` comment gets the same wording. No behaviour changes: the constructor signature, `Confirmar()` and `Terminar()` stay as they are. I don't think a test is needed. I'll grep for any other comment still citing `ReservarJunto`.